The standalone TGA fuzz harness only reports how many inputs it ran. It says nothing about how many the texture reader actually accepted. So a corpus run can't tell whether it exercised the success path or just rejections. The summary should also report the accepted count.

Today the harness's standalone main loops over the given files and calls LLVMFuzzerTestOneInput on each. It counts the inputs in `run` and prints "fuzz_tga: %d inputs run". Inside the entry point, a rejected input only checks that `pixels` is null and returns early. If every seed is rejected, the report looks the same as a healthy run, so the post-load checks on width, height, bpp and byte size may never run.

I'll add a file-scope static counter. It gets incremented right after the rejection early return, so it counts exactly the inputs the reader accepted, before the sanity checks that abort. Passing a count back through the return value isn't an option, because libFuzzer expects 0 from that entry point. Under libFuzzer the counter is simply unused. The ms3d harness gets the same treatment so the two reports match. A test should check that a known-valid TGA seed yields a nonzero accepted count and that garbage input yields zero.